On Windows, when a file cannot be opened for reading or a side file cannot be created, the error carries only a message, so the Python bindings cannot tell a missing file from a refused one. Python callers should get the fitting OSError subclass, such as FileNotFoundError or PermissionError, with the path and the system's reason, as they would from open().

Today NativeFile::OpenReadExclusive throws EFOpenError built from OpenErrorMessage(path, ErrorText(GetLastError())), and RefuseWithSystemText passes only the system text to RefuseSideFile, which throws an EFCreateError holding just the message. The Windows error code is turned into words and then lost, so whatever converts these exceptions for Python has nothing to sort them by kind. I'll read GetLastError() once into a local first, because the text lookup might reset it. From that code I'll keep the reason text and also map it to an errno through ErrnoOfSystemError. I'll attach a SystemCause made of that errno, the path and the reason, and keep the same message text, so C++ callers and the command-line output see no difference. RefuseWithSystemText no longer goes through RefuseSideFile, since it has to build the create error with the cause attached, but it uses the same CreateErrorMessage wording.

FailWithSystemText in the other Windows file layer needs the same treatment. The mapping table is portable, so a test can pin down codes against the errno they stand for: ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION, for example, plus codes that map to 0. A code without an errno gives 0. The Python side should probably fall back to a plain OSError then, and that still needs a look.